The request handler spends needless work on every incoming command line. It builds a full string stream just to split the parameters into words. It copies each command word into a fresh string before matching. It copies the tail of the line before splitting it. This sits on the hot path of every request, together with the reply formatting and encoding code, which is being slimmed the same way. I want parameter splitting and command matching to allocate only what they must, with no change at all to how lines are parsed.

Today `SplitParams` takes a const string reference, wraps it in an `std::istringstream` and reads words with `>>` until the stream fails. The streams header is pulled in for that alone. `Match` copies `command.word` into a local `std::string` for each candidate command. `StartsWithNoCase` takes both arguments as strings, so those copies are forced by its signature. `Handle` calls `line.substr(paramsStart)`, which makes another temporary string. None of these copies is needed. The only result that has to own memory is the vector of words.

I'll switch `StartsWithNoCase` and `SplitParams` to `std::string_view` and make the local `word` in `Match` a view. The `std::equal` comparison and the size checks in `Match` work on views unchanged. For splitting I use `find_first_not_of` and `find_first_of` over the six characters a default stream treats as white space: space, tab, newline, vertical tab, form feed and carriage return. That keeps the split identical to what `>>` produced under the classic locale. `Handle` takes a view of `line` and then calls `substr`. A view's `substr` throws if the position is past the end, the same as the string version, and `paramsStart` never exceeds the line size anyway.

Edge cases to check: empty input and input made only of white space give no words. Leading, trailing and repeated separators give no empty words. A last word with no trailing space is kept whole, because `end` is `npos` and `npos - start` reaches the end. When `end` is `npos`, the next `find_first_not_of` also returns `npos`, so the loop ends. A test should feed mixed tabs, carriage returns and runs of spaces and compare the result against the old stream-based split. It should also confirm that case-insensitive matching still picks the same command.